The end-to-end tests can't tell whether the main window offers a minimise or maximise box. They only check its caption, fixed size and centring. The fixed-size window should be tested to ask the window manager for neither minimise nor maximise, as a function or as a decoration, so that a regression gets caught.

The query class in this header reports a window's name, its raw xprop text through Properties, its normal size hints as minimum and maximum sizes, and the screen size. Nothing reads _MOTIF_WM_HINTS, and that property is where a window states which functions and decorations it wants. So the main-window test can't check the minimise and maximise boxes. I'll add a small struct holding the flags, functions and decorations words, with named bit constants for minimise and maximise. A Motif query returns it as an optional, empty when xprop shows no such property. That follows the pattern of NormalHints, which also parses Properties output.

The implementation parses the first three hex words after "=". If it finds no match it returns nullopt rather than zeros, because all-zero words would wrongly read as "asks for nothing". The test should assert that the hints exist, that flag bits 0 and 1 are both set (so functions and decorations are actually given), and that the minimise and maximise bits are clear in each word.